The Windows code-page conversion source does not follow the project's brace-less single-statement style. Several functions put the controlled statement of an `if` or `for` on the same line as the condition, and one accessor has its whole body on one line. The file should be reformatted so that every single-statement `if`, every `for` body and every function body sits on its own indented line. Behaviour must not change at all. The point is consistency with the rest of the codebase, cleaner diffs later, and easier line-by-line debugging with breakpoints.

This file holds the platform helpers for code pages. `SwapBytes` flips each UTF-16 unit, `LocalCodePage` returns `GetACP()`, and `DecodeCodePage` and `EncodeCodePage` handle UTF-16 LE and BE by hand. For every other code page they first check `IsValidCodePage` and then call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer and once to fill it. In several places the guard and its action share one line. Examples are `if (needed <= 0) return false;`, `if (bytes.empty()) return true;` and the BE `SwapBytes` calls, along with the one-line `for` in `SwapBytes` and the one-line body of `LocalCodePage`. That compact form is what the current formatter settings, probably a clang-format configuration, no longer allow. The need is purely one of presentation.

I'm choosing a plain reflow over adding braces or restructuring the guards. Braces would change the file's style and add noise. Merging the early returns would touch the logic, which is outside the scope of this work. Each statement keeps its exact tokens and only moves to its own indented line. Lines that already wrap, such as the UTF-16 LE byte assembly and the second `MultiByteToWideChar` call, stay as they are. `IsCodePageSupported` is left as it is too.

There are no real edge cases. I only have to be sure that no statement moves into or out of a condition's scope. Each `if` controls exactly one statement both before and after, and the `for` body is still the single assignment. Other platform files are probably in the same state and may be reformatted alongside this one. I should check the formatter configuration so the result is stable when it is rerun.

No new test is needed for logic that hasn't changed. The existing round-trip behaviour is what should be pinned down. That means UTF-16 LE and BE decode and encode with the byte swap applied only for BE, false for an invalid code page, true with empty output for empty input, and correct conversion for a normal ANSI page. If those tests exist, they should pass unchanged. A formatter check in CI would guard against the style drifting back.